When the income-tax table in the tax file has no row for an employee's pay, the pay calculation reads the missing tax as 0. This happens when the table has been emptied or cut short. The month is then saved with an income tax of 0 and nobody is told. Instead, the calculation should stop, the month should be marked as not calculated, and the clerk should see a message naming the table, the pay and the file. An employee taxed at their own flat rate does not use the table and should keep computing as before.

Today LookupTableIncomeTax prepares the table query, binds the family count and the key, and takes st.scalar(). When no row comes back, that value is empty. It falls through the type checks and ends up as a table tax of 0, which the month then withholds and stores without a word. The table is meant to cover every pay up to its top. A pay below the first band reads the first band, whose tax is 0, and the top row holds the tax that higher pay builds on. So an empty result can only mean the table was emptied or cut short, and it should be treated as an error, not as "no tax."

I'll run the statement with query() and check for eof. With no row, I throw a kw::db::DbException, as the calculation already does when the pension bounds are missing. The message text comes from a small helper. Below PayLimits::kTaxTableTop it names the band the pay falls in. At or above the top it names the 1,000만원 row. It also says to delete the file and reinstall, and gives g_cnTax->path(). Throwing is better than returning NaN, because the surrounding pass probably already turns a DbException into a not-calculated month that F2 refuses to save. The frmPay path still needs checking to confirm that.

The engine test should pin down both sides with the incometax table emptied. An account with its own rate of 3.3 still gets 40,740 and counts as calculated. With the rate at 0, the lookup throws and FiguresNotCalculated is true. The lookup tests should cover negative, zero and below-first-band pays reading the first band. They should also cover a table cut at 5000 or missing the 10000 row, and check that the message contains the file path.